The end-to-end tests prove that a report connects and prints the ECU and trouble-code windows. They never check that the vehicle data survey actually runs and appears in the report, with or without hardware, or that `--metric` changes the units. A survey could break silently, or lose its unit handling, and these tests would still pass. The report tests should pin the survey output down.

Today the connected-window test checks only for the ECU status and the trouble-code window. The demo test, `DemoReportNeedsNoHardware`, only looks for "ECU Connected\nF/W: V4.00" somewhere in the output. Neither one proves that the vehicle data survey ran, so a failure in the survey path would go unnoticed. Other work is touching the survey and decoder code, reformatting lines in the survey and decoders and adding a survey benchmark, so now is a good time to pin the visible result down. For the connected run I will check for an "Engine RPM" row. That row can only come from the survey talking over the real serial code.

I will rename the demo test to describe what it now asserts. It will check that the output starts with the exact ECU status block, and that it contains the MIL line with zero stored codes, the Vehicle Data heading followed by "Calculated Load", and "Deg F". A second run with `--metric` must show "Deg C" and never "Deg F", which covers the unit switch end to end. I deliberately match on labels and dashes, not on readings. The live values may vary, and a strict match on them would make the test brittle.